The window tests keep their own copies of the same loop for finding a listed row by a column's value and clicking it. There are several inline loops, a file-local ClickListed in one file and a ListedAt helper in another. The copies disagree on messages and comparisons. One shared helper is wanted so every test selects a listed row the same way.

Today the office, grade and money window tests each locate a row in a QueryModel-backed QTableView by a key column and then call ClickRow. Some do it inline and compare with toInt, each with its own failure wording such as "the enrolment … is not listed". One file has a file-local ClickListed that compares toString values. Another has ListedAt, which reports through ADD_FAILURE and returns -1, so the caller needs its own ASSERT_GE.

I'll move ClickListed out of its anonymous namespace into the shared test support, next to ShownOn. I'll declare it in that header with QTableView and QVariant included, and replace every copy with a call to it. Taking the view, not the model, lets callers that only have a grid use it directly, because it casts view->model() itself and asserts the model is not null. Comparing toString works for int keys passed as QVariant. It runs as an assertion inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing hand-shown cases, still selecting the same rows, are the test.